When the batch run writes its result set, it holds the working picture and the graph whole in memory as encoded bytes before writing them. Large pictures use a lot of memory for nothing. Each picture should be written straight into its temporary file as it is encoded, and still be replaced together with the other result files. A failure to write the file should be reported the way the other files report theirs.

Today `encodeGraphImage` returns an `ImageEncodeResult` holding the whole file in a byte vector. `encodeImageFile` builds that vector through `open_memstream`, and `ResultSet::add` then copies those bytes into an `AtomicFile`. So every picture sits whole in memory at least once. I'll replace the graph declaration with `encodeGraphImageInto(AtomicFile&, const QImage&)`. It takes the path from `file.targetPath()`, reports a null image as an error, and hands the work to `encodeImageInto`, which streams into the temporary file and discards it on failure.

I keep the two kinds of failure apart. A refused picture goes in `error`, and a failure of the file itself goes in `file`, so the caller can choose which message to print. The set writer now takes the finished `AtomicFile` and moves it in. Tests should check that a null image gives the "there is no image" message and leaves no temporary file behind. They should also check that a disk or file failure comes out in AtomicFile's wording, and that a commit writes the same bytes as `writeGraphImage`.